The 64-bit arithmetic kernels for INT64 and UINT64 exist as free functions, but the kernel table does not get its INT64 and UINT64 arithmetic entries from the file that defines them. Each kernel file also keeps its own private list of operations that repeats the shared arithmetic operation enum used for error reports. The wide kernels should install their own table entries, and all kernel files should name operations through that one shared enum. Its values should follow the project's k-prefixed constant style, such as ArithOp::kAddition, so that operation names stay consistent across kernels, error reporting and tests.

Today this file defines WideOp over a signedness policy (Signed or Unsigned) and a local enum, Kind, with five values: Add, Sub, Mul, Div and Mod. Every branch in value, fails and raise tests against Kind. The error side, meanwhile, already speaks ArithOp: NegOp passes ArithOp::Negation to throw_arith_overflow, and the throw helpers build their reports from ArithOp values. So every operation is spelled twice, once as Kind for dispatch and once as ArithOp for messages. The narrow kernels repeat the pattern with their own Combine enum.

I want one vocabulary. ArithOp already covers everything Kind covers, plus negation, so I can use it directly as the non-type template parameter of WideOp, wide_binary and wide_scalar and delete Kind. I could instead keep Kind and add a mapping to ArithOp, but that keeps two names for each operation and gains nothing. While every use is being touched anyway, I am also renaming the enumerators to the k-prefixed form (kAddition, kSubtraction, kMultiplication, kDivision, kModulo, kNegation). That means the error file's op_word and throw helpers, the narrow kernels' CombineOp, ScalarOp and DivideOp, and the tests that reach ArithOp all change in the same step. The report words ("addition", "division" and so on) stay as they are.

The second part is registration. I add a function that takes the KernelTable and fills the arithmetic slots for INT64 and UINT64 from the kernels defined here. That requires the registration header. Per the comment I intend to write, INT64 gets eleven slots (five binary ops, five scalar ops, and neg) and UINT64 gets ten, because unsigned negation has no kernel. Its neg slot is deliberately left alone. The UINT64 scalar kernels take a uint64_t, and I wrap them in u64_scalar_entry rather than storing them directly. That is probably because the table's scalar slot has a different parameter type. I need to check that the adapter converts the scalar bit-for-bit, so that large unsigned scalars are not mangled. I also still need to confirm where this function gets called from, and whether anything else currently writes these same slots, because two writers would make the result depend on order.

One edge case: WideOp is now parameterised by an enum that also contains kNegation, and the compiler will accept WideOp<P, ArithOp::kNegation>. With that argument, value would fall into the division/modulo branch and compute a modulo. Nothing instantiates it, since negation goes through NegOp, and I keep it that way. The signed division rules must survive the rename exactly: a zero divisor stores 0, a divisor of -1 negates for division and gives 0 for modulo, and fails flags r == 0 or INT64 minimum divided by -1.

The rest is mechanical but wide. Every call site that names ArithOp::Addition and its siblings has to move to the new spelling, or the build breaks, which at least makes misses easy to find. The test file's own Op enum follows the same k-prefix style for consistency, even though it is local to the test.

Tests should pin down several things. After registration, each INT64 slot holds the matching i64 kernel and each UINT64 slot the matching u64 entry, and the UINT64 neg slot stays empty. Dispatching through the table gives the same results and the same errors as calling the kernels directly: overflow on INT64 add, the special negation message when i64 subtraction overflows with a zero left operand, zero-divisor errors for division and modulo, and INT64 minimum divided by -1 reported as an overflow. A UINT64 scalar above INT64 maximum should also round-trip correctly through the scalar adapter.